When a search result is chosen to feed the batch, the patient and study text fields only become read-only. They still look editable and can take focus, so users try to type into values the batch ignores. These fields should be greyed out like the combo box and date pickers, and restored when no result is chosen.

Right now ShowChosenResult handles two kinds of fields differently. It calls setReadOnly(true) on Edit1, Edit2, Edit5 and Edit6 and calls setEnabled(false) on ComboBox1 and the two DateTimePickers. When no result is chosen it reverses both, by clearing read-only on the edits and re-enabling the widgets in the typed array. Read-only edits still look active, which misleads users. The simplest fix is to put the four edits into the same typed array and drop the separate read-only loops, so one setEnabled loop greys out everything and restores everything. I add a comment saying why disabling was chosen over read-only, and I reword the header comment from "read-only" to "greyed out".

In the test, the chosen-row checks should expect Edit1 and Edit2 to be disabled, not read-only. After selecting row 1, the expectation is that Edit2 is enabled again. The early return when there is no chosen result and no saved typed fields stays as it is.